The test suites keep their own scattered helpers. Each area has its own fixture header: a module-table fixture sitting next to the CANopen tests, a separate fixture for DeviceNet, and an app harness under the app tests. Tests reach these helpers by relative includes and through a `test::` namespace. Small utilities such as reading a file or listing the message boxes shown also get copied from one test to the next. I want the module-building helpers and the harness pulled into the shared test-support area and used from there. No test should change what it checks, and the copies should go.

Today this dictionary-viewer test includes a local header by a bare relative name and pulls `AddModule` from a `test::` namespace. It already takes `testing::GridRow` and the services from the shared support directory, so it straddles two conventions. The sibling CANopen tests (EDS building, PDO viewer, the object dictionary) work the same way. The DeviceNet tests use their own fixture for `Scanned`. The page tests build their own harness with their own `Shown`. Every area ends up with slightly different copies of the same setup.

I'll have all of them include the shared module-tables header and take `AddModule` and `Scanned` from `testing::`. That is the namespace the shared grid and file helpers already live in. For this file the only other work is reformatting the two long `GridRow` expectations so they wrap cleanly. The expected cells stay exactly the same: the index row, the padded descriptions and the subindex counts. A thin alias in the old location would be less churn, but it would keep two names for the same thing alive. The elsewhere-moved harness and `ReadFile` would then still split by area, so I'd rather move everything at once.

Elsewhere, the EDS test drops its private file reader in favour of the shared one and uses a scratch folder that cleans up after itself. Its failure-path checks probably belong with the INI-layer tests, and I need to look at whether those tests already cover them. The page test inherits a shared page bench instead of building the harness itself. Every includer of the old fixture headers needs updating, and the build rules probably list those headers too. Because this file's assertions are unchanged, its existing expectations are themselves the check that the move preserved its behaviour.